The shared-file stress tests only build and run on POSIX, because the harness forks its worker processes. On Windows, concurrent appends, lock holders and openers through DOS shared mode 0x42 go untested. That includes the check that a broken host lock is actually caught. I want the same plans to run on Windows too, with each row keeping its processes, threads and record lengths. The Windows runs sit under 32-bit wine on qemu, where starting processes and appending are slow, so they have to stay quick enough for the suite. The broken-host check should fail only for the right reason.

The whole test file sits inside an `#ifndef _WIN32` guard, and so does the harness it calls. `RunStress` forks appender, opener and lock-holder processes and shares a cycle count with them through an anonymous `mmap`. The broken-host case installs `ClassicLocks` for the test process with a `ScopedFileServices`, and the forked children inherit that table. Windows has no fork, so none of this exists there. I am reworking the harness so each worker is a child role started as a real process, with counts sent back over a byte channel. After that the test file can drop its guard and its direct includes of the memory-file and classic-lock headers.

The broken host is where the approach has to change. A separately started child probably does not inherit file services installed in the parent the way a forked one did. Scoping the broken table in the test process therefore would not reach the appenders. The choice has to travel with the plan, so I give `StressPlan` a `process_owned_locks` flag and let the harness set up the broken host inside the appender processes. The test then sets only that flag.

I am also tightening the broken-host expectation. It currently passes whenever `report.failure` is non-empty, so a crash or a failed put would count as catching the bug. What the broken lock should cost is records, not failed appends. The test should require an empty failure and a positive sum of `lost` and `torn`. That pins down that the appends succeed and the tally sees the damage. The parameterised rows keep checking a clean tally against `Expected(plan)`.

Cost under emulation is the remaining concern. There a shared append is far slower than natively, and each process takes a long time to start. I scale the record counts by a per-platform divisor, 10 on Windows and 1 elsewhere, and apply it to the counter row's increments and the broken host's records as well. Process, thread and opener counts stay as they are, so the contention is the same shape. All the counts divide evenly: 5000, 1000, 400 and 300 become 500, 100, 40 and 30. That still leaves every process appending many times while the others do. The broken host should still lose a visible share of its records. I will note the reasoning in a comment beside the plans. The fork helper's `StartChild` and `JoinChild` lose their last users and can go. `Meaning` needs a word for a negative status, meaning a crash or a child that never started, and an end code for unreadable arguments.